The viewer scene still reaches straight into the application window object through its owner pointer. It reads the key table, the viewport size and the "viewport changed" flag from it, calls its quit and key-press methods, and works out the HUD image directory from the app's system and exe paths. As a result, the viewer files all include the app's GL window header and can only run inside that one window class. I want the viewer to depend only on a narrow host interface, so it can be driven or tested without the full window app. Behaviour must stay exactly the same.

Right now ViewerScene uses two routes to the outside. One is host_, which already carries things like ShownChanged and HoldsViewer. The other is owner, a raw GLApp pointer whose fields it pokes directly: keyDown, viewportWidth, viewportHeight, viewportChanged, window, deviceContext, systemDir and exeDir. It also calls TakeKeyPresses and Quit on it. Enter builds the HUD sprite directory itself: systemDir if set, otherwise exeDir plus the separator plus "system". Draw swaps buffers on owner->deviceContext. Resting scans owner->keyDown with a range-for.

What I want is for every one of those uses to go through host_. The host interface therefore needs KeyTable, TakeKeyPresses, ViewportWidth, ViewportHeight, ViewportChanged, SetViewportChanged, Window, PresentFrame, HudDir and Quit. The tester app implements them by forwarding to its GLApp members. I don't want to hand the scene a GLApp reference under a different name, because that would keep the header dependency and the coupling. The HUD path rule moves into the app as HudDir, so the scene stops knowing about systemDir and exeDir. Buffer presentation becomes PresentFrame, so the scene no longer touches deviceContext. Once nothing in the viewer files reads owner fields, I can drop the gl_app.h include from each of them. I still need to check whether owner can be dropped from the class entirely, and whether any other file still uses it.

Resting is the one subtle spot. The old loop iterated over keyDown as an array, and its size came from the declaration. KeyTable returns a bare pointer, so the length has to be stated, and I use 256 with std::any_of. I need to confirm that keyDown really has 256 entries and that <algorithm> is included in this file. Also, the writes to viewportChanged from StepTexture, ShowUnreadable and ApplyViewportChange become SetViewportChanged calls, and they must keep their ordering relative to ShownChanged.

For tests, a fake host would pin down the behaviour. Resting should return false whenever any key in the table is down or ViewportChanged is true. Enter should ask HudDir for the sprite folder. Draw should call PresentFrame exactly once. ApplyViewportChange should clear the flag through SetViewportChanged(false). A separate check on TesterApp::HudDir should cover both the empty-systemDir case and the set case.